Drawing Arabic text is slower than it needs to be. Every glyph goes through the general layer-drawing path, even in the common case where the glyph is drawn at its natural size, at the same scale the context uses, fully opaque and with normal blending. Each word also allocates a new scratch buffer for its original character codes. On pages with many words this per-glyph and per-word overhead adds up. Rendering in that common case should be faster. The output must be pixel-for-pixel the same, and scaled, translucent or blended drawing must keep working as it does now.

Today drawGlyph looks up the glyph's layer, either a stop-sign layer or getGlyph for the code and colour. If the layer exists and the size is positive, it hands the layer to context.drawLayerInRect with the requested rect. That path has to handle any scale, alpha and blend mode, so it probably does more work per call than a plain copy. drawWord also builds a fresh std::vector<uint16_t> origs of length n on every call, only to hold each symbol's orig value.

I want a fast path for the common case. The layer's scale equals context.scale(), w and h match the layer's own size, alpha is at least 1, and the blend mode is Normal. In that case I can go straight to the cairo_t. I set the layer's surface as a pattern source with a matrix that maps user space to surface pixels, scaling by s and translating by -x, -y. Then I fill a rectangle covering only the inked part of the glyph. Glyph layers have a lot of transparent margin, so clipping the composite to the ink box saves work. It also doesn't change the result, because source-over with fully transparent pixels leaves the destination untouched. Since positions are whole points, cairo should take its image fast path.

Creating a pattern and scanning for ink on every draw would undo the savings. So I cache both per layer, keyed by the CGLayer pointer, in an unordered_map. Each entry is a LayerSource holding the pattern in a unique_ptr with cairo_pattern_destroy as deleter, plus the pixel box x0, y0, x1, y1. To compute the box I flush the surface first, then scan rows by stride for any pixel whose top byte (alpha) is nonzero. A layer with no ink leaves x1 <= x0, and then the fast path just returns without drawing. If the surface data is null the scan is skipped and the layer counts as empty. That is only correct if such layers really draw nothing, so it needs a check. Keying by raw pointer assumes the glyph layers live as long as the font object. I need to confirm that getGlyph keeps them cached and never frees and reuses them. Otherwise a stale entry could point at the wrong surface. The scan also assumes an image surface in premultiplied ARGB32, which I should verify for how layers are created.

The header has to change as well. It needs a forward declaration for cairo_pattern_t, the <unordered_map> include, the LayerSource struct, the cache map and a member vector wordOrigs_. drawWord can then reuse wordOrigs_ with resize(n) instead of allocating each time. It fills every entry from 0 to n-1 right away, so leftover values from an earlier word don't matter.

A test should render the same text through both paths and compare the pixels: glyphs at natural size, at non-integer positions, and at several context scales. It should also check that translucent, non-Normal blend and scaled draws still take drawLayerInRect. It should cover a glyph layer with no ink, and drawing a long word and then a shorter one to exercise the reused buffer.